The receivables and payables balance totals always round party amounts to two decimals, whatever amount-decimals setting the user has chosen. A shop that keeps amounts at three or four decimals sees per-party debit, credit and balance figures in jxcysyftotalbiao cut to cents. Those figures then disagree with the detail rows and with the cash and bank balances, which now honour the setting. The per-party totals should be summed and stored at the configured number of amount decimals, so that the balance report matches the amounts the user actually keeps.

Right now `balanceSelect` turns each source's debit and credit into whole units through `money::sqlUnits(..., kCents)`, where `kCents` is a file-local constant of 2. The insert into jxcysyftotalbiao sums those integer units and divides by the literal 100.0 to get `jine_jiefang`, `jine_daifang` and `jine`. So the precision is fixed at cents in two places, the scaling in and the division back out. Any amount with more decimals is rounded before summing, and the stored totals can only carry two places. The cash and bank side is moving to `appSettings().amountDecimals()`, and this module should follow it.

I plan to read the decimals once in `derive` and pass them into `balanceSelect` as a parameter rather than have that function consult settings itself. That keeps it a pure SQL builder and means the scaling into units and the scaling back out both come from a single value. If they used different values, the result would be off by a power of ten. I'll drop `kCents` entirely. For the way back out I want `money::sqlSumOfUnits(expr, decimals)` for d, c and d-c in place of the hand-written `/100.0`. That helper probably needs adding or checking in the money module. The alternative is to copy cashbank's `scale()` trick, but a shared helper avoids a second copy of the power-of-ten text.

The `state` case expression still compares `sum(d)` against `sum(c)` in integer units, which is exact at any precision. `nullif(...,0)` keeps zero debit or credit sums showing as null, and `abs` of the d-c sum keeps the magnitude. I need to make sure `sqlSumOfUnits` returns the sum scaled back so that `nullif` with 0 and `abs` still behave. The settings decimals also need bounding; cashbank clamps to 0..8, and `sqlUnits` probably does the same. A decimals value of 0 must give whole numbers and no division by a stray 1.0 mismatch.

A test should set amount decimals to 3, insert source rows with amounts like 1.234 and 0.001 and run `derive`. It should then check that the `jine_jiefang`, `jine_daifang` and `jine` values keep three decimals, that `state` picks 应收, 应付 or 平 correctly, and that zero sums stay null. Decimals of 2 should reproduce today's totals.